If the caller's message loop work throws while an SMTP send is in progress (for example, a prompt's slot fails or the program is shutting down), the exception escapes while the transfer's thread is still running, and the process ends with a live thread. Instead, the exception should stop the send and reach the caller only after that thread has finished.

In EnviarPorCurl, the transfer runs on its own thread while the caller's thread spins a loop. That loop answers the question asked before the message data, and otherwise calls envio.atender, setting cancelar when it returns false. The call to antesDeDatos is already wrapped, so an exception there turns into "stop". The atender call is not wrapped. If it throws, the exception unwinds out of the function past hilo.join(), and destroying a joinable std::thread terminates the process. I will catch anything atender throws, store it in an std::exception_ptr, and set cancelar so the transfer stops. After the join I rethrow it. Swallowing the exception the way antesDeDatos does would lose the caller's error (a quit signal, for instance), so keeping and rethrowing it is better.

There is one edge case. If the exception is caught before the data question arrives, the loop still has to answer that question so the transfer isn't left waiting. It should answer "don't continue" without calling antesDeDatos again. Once cancelar is set, atender is skipped. The test will use a silent server and a Mensaje::Atender that throws on its fifth call. It checks that Send() propagates the std::runtime_error and returns quickly, well under the 4-second bound.